Printing a long plain-text file works, but nothing comes out until the whole text has been read, wrapped and split into pages. On a big file the printer sits idle for a long time, and every line gets measured twice, once for pagination and again when it is drawn. When a job prints every page in order and does not ask for progress output, pages should be laid out and sent as they go. Page selection and progress output must keep working exactly as they do now.

Today drawPages calls doc.layout, which for text paginates the whole stream up front. Then selectPages turns r.pages into the chosen list against doc.pageCount(), and the loop draws each chosen page. The total is needed for two things only: checking a page selection and printing "page N of M" when r.progress is set. When r.pages is empty and progress is off, nothing needs the count until the end. So I treat that case as in order and tell the document before layout through a new drawInOrder hook on Document.

In that mode I skip selectPages and loop on i until hasPage(i) returns false. An empty error means the text ended. A non-empty error becomes kJobFailed and the job is aborted like any other drawing failure. The page number is i + 1, and result.pages counts the pages actually drawn instead of chosen.size(). The default hasPage just compares against pageCount(), so other documents behave as before. The text document walks its layout on with morePages and prints its missing-character note only once the pages have ended, because until then it has not seen every character. The shaper keeps recent lines so a page measured just before drawing is not shaped again.

I considered keeping selection and progress in this mode, but both need the total first, so they stay on the full pagination path. A test should pin down that an in-order job draws the same pages as the paginated path, including an empty text and a text that ends exactly on a page boundary. It should also check that a read error partway through fails the job and that result.pages matches the count drawn.